Fuzzy scoring over many clips is slower than it should be. For each haystack it loads whole word texts even when the character bits alone would rule a term out. Batch scoring also cannot ask ahead for the texts or fields it will read next. The goal is cheaper typo screening and better-pipelined batch scoring.

Today the haystack class passes forEachWord and prefetch for a range of word lengths through to its FuzzyWordIndex. A typo check therefore walks words, text included, and the only hint it can give the processor covers the words of those lengths as a unit. The index is being reworked so that all words' character bits sit first and their texts follow. That makes a bits-only test possible: when no word of length minus to plus typoLimit has bits compatible with the term, the term cannot be a typo match there, and no text needs reading.

So I expose anyWordBits, forwarding to the index's anyBits. I add prefetchWordTexts beside the existing prefetch, so a batch can first ask for bits, screen, and only then ask for the texts of the terms that survive. I also add prefetchFieldList and prefetchFieldTexts for the exact path. They work in two steps because the field texts can only be requested once the list has arrived.

The typo screening skips the bits check when the words are incomplete, since a missing word could still match. Terms past 64 are never ruled out by the word-bits step of the screen. Tests should check two things. First, a haystack whose bits reject every close length scores as no match. Second, an incomplete index still falls back to the text scan.